Scoring many records is slower than it should be because every fired rule's identifier is copied into the result as the record is scored. Most hosts never read the fired-rule list, and those that do read it only after scoring, yet each record pays for a string copy per fired rule. Scoring a record should no longer copy identifiers. The list should still come out in firing order through the existing inline accessors, at no allocation cost once its strings have grown. The accessors must keep working for a host that loads the plug-in at run time without linking against it.

Today RuleSetResult keeps the fired identifiers as a vector of strings. SetRuleIDFire copies each identifier into that vector, and it reuses buffers that RemoveRuleIDs parked in spareIds, so growth stops allocating. It still writes every character of every fired rule's identifier on every record. The scoring loop in ScoreOneRuleSetModel calls it with ruleSet.rules[position].ruleId for each fired position. That copy is work done whether or not anyone ever looks at the list.

The identifiers the model hands over already live in the model, and they stay where they are while it lives. They now sit in a per-rule-set outcome table built at record set-up, and I expect its Id(position) to hand out a stable pointer. So during scoring the result only needs to remember pointers in firing order. I'll add AddFiredRuleId taking a const std::string*, keep a vector of those as `fired`, and mark the string list stale. GetFiredRuleIds keeps its signature and return type, because hosts read it inline. On the first read after a change it writes the strings out. The stored list and its spare strings become mutable, and the write-out recycles surplus strings into spareIds, so buffer reuse survives. GetFirstRuleID can read fired.front() directly without a write-out. GetRuleIDFire just copies GetFiredRuleIds.

I could instead return pointers or views from the accessor, but that changes an inline API the host compiles against. Keeping the vector-of-strings view and deferring it costs nothing on the scoring path. Everything new that the host's inline code touches, the write-out and AddFiredRuleId, goes in the header. SetRuleIDFire must keep accepting any string, including a temporary the caller discards. So it keeps a copy in a deque, whose elements do not move as it grows, and appends a pointer to that copy. RemoveRuleIDs clears both `fired` and the owned copies and marks the list stale. It becomes inline, so its out-of-line definition and the <utility> include move out of the source file.

There are two costs I have to document in the header. First, a result holding model pointers must only be read while the model that wrote it lives. Second, the first read after a record writes into mutable members, so one result must not be read from two threads at once. Other edge cases: an empty list after RemoveRuleIDs must read as empty, which also clears strings left over from a larger earlier record. Mixed appends from SetRuleIDFire and AddFiredRuleId must keep their interleaved order. A list that shrinks from one record to the next must not leave trailing strings behind. The initial stale flag can be false because both lists start empty.

Tests should cover several things. Firing order must be preserved across several records. A list that grows, shrinks and regrows must read exactly the current identifiers. After RemoveRuleIDs, GetFiredRuleIds and GetRuleIDFire must be empty and GetFirstRuleID must return an empty string. SetRuleIDFire with a temporary string must still read back correctly after the temporary is gone. Identifiers added by pointer must match the model's own rule identifiers, and scoring output must otherwise be unchanged.